The main window's connection messages cannot be translated. "Connecting...", the no-account warning, the connect-failed text and tray tip, the reconnect notice and "awaiting authorization" are fixed strings, so the translation tools never pick them up. The status bar shows the current status as plain protocol-library text, not a translated name. The reconnect time always uses a fixed 24-hour "HH:mm:ss" format, whatever the user's locale. Every user-visible string here should be translatable like the rest of the app, the status name should appear in the chosen language, and the retry time should follow the locale's time format.

Right now the `texts` namespace in this file holds plain `const char*` literals: `kConnecting`, `kConnectingTip`, `kNoAccount`, `kConnectFailed`, `kRetryAt`, `kAwaitingAuth` and the others. They reach the UI through `T(...)`, so they can only be translated if the extraction tool finds them, and it won't find bare literals. When the session reports `StatusApplied`, and again in `SignedOn`, the status bar text comes from `QString::fromStdString(icq::StatusText(...))`. That is whatever the protocol library returns, with no translation step at all. `ReconnectPlanned` adds the wait to the current time and formats it with a hard-coded "HH:mm:ss" pattern.

The cause is the same in all three places: text is built in ways that skip Qt's translation and locale machinery. The other forms are being converted in the same pass. The main menu and the options form move their tables to `QT_TRANSLATE_NOOP("Velmo", ...)`, and the user-info texts use the same "Velmo" context. So I use that one context here as well, which keeps one catalogue for the translators. `QT_TRANSLATE_NOOP` leaves each constant a plain `const char*`. Nothing about how the `texts` array is declared or used changes. Translation still happens at the call site through `T(...)`, which probably looks the string up in the "Velmo" context. I should confirm that `T` uses that exact context, because otherwise the marked strings would never match at runtime.

I could translate the status inside the protocol layer, but `icq::StatusText` belongs to a core library that should stay free of Qt and UI language. A small app-side helper that maps a status value to a translated name keeps that split. It also gives one place for the tray, the menus and the status panel to share later. I call it from both `StatusApplied` and `SignedOn`. Both keep reading the status the way they do now: `CurrentStatus()` in the first, the local `status` in the second.

For the retry time, I don't call `QLocale` directly with a format string. I use the shared long-time formatter, which the user-info side also appears to draw on through its new `DateTimeText` include. That way every timestamp in the app follows the same locale rule. I need to check that the header declaring `LongTimeText` actually reaches this file, and add the include if it doesn't. I keep the `static_cast<int>(waitMs)` as it is. A very large wait would still wrap past midnight, exactly as it does today.

A few edge cases. `kReasonSeparator` is ": " and `kConnectFailedTip` is "ICQ - %1 ". Marking them means translators will see fragments and placeholders, so the translator notes should keep `%1` and the spacing. The tray tip still joins the failure text and the retry notice with a literal ", ", and that part stays untranslated, which is probably acceptable. The `kAwaitingAuth` literal already contains non-ASCII Azerbaijani letters. The source encoding and the translation loading must treat these literals as UTF-8 so that the lookup keys match.

A test should check that, with no translator installed, `T(texts::kConnecting)` and the other texts return the same strings as before. It should also check that the status helper returns a readable name for each known status and something sensible for an unknown value. The retry message should contain the time formatted by the locale's long format and not a hard-coded pattern. Running the extraction tool should list all of these strings under the "Velmo" context.